A column sized to hold the cap text sometimes shows that text elided, and the fit check disagrees with what the view actually draws. Column widths and the "does this cell fit" test should match the item delegate exactly, down to fractional pixel widths, so text never gets cut off.

Right now cellFits compares option.fontMetrics.horizontalAdvance(option.text), an integer QFontMetrics measure, with the text rectangle width less a margin on each side. The view decides elision on fractional advances, though. Text the integer measure calls fitting can be a fraction of a pixel too wide, and then gets elided. So I measure with QFontMetricsF built from option.font and compare the real-valued advance against the same bound. The comment should say the view elides text wider "to the fraction of a pixel".

The other side is ColumnFitter::capWidth, which rebuilds the delegate's arithmetic by hand: integer advance plus two margins. I'd rather not copy more of the delegate's rounding there. Instead I fill in a QStyleOptionViewItem for the cap text and ask the style for sizeFromContents(CT_ItemViewItem), still adding 1 for the grid. That file needs the QStyleOptionViewItem include. A test should pin down that a column fitted to the cap text reports cellFits true for that text, particularly with fonts whose advances are fractional.